The usage history records each connection's totals and hourly figures, but it cannot say which programs used the line. A user who sees a big connection in the history has no way to tell later what ate the data. I want the history to keep, for each connection and each local day, how much each program received and sent, with an "Other" share for bytes no program accounts for. This must survive restarts, stay consistent when a connection is updated repeatedly, and be tidied up with the rest of the connection's rows when an abandoned one is settled or dropped.

The store today keeps connections, their hourly spread and adjustments. Schema changes go through the Steps table, one entry per version, and a static_assert ties its size to SchemaVersion. UpdateConnection runs in a transaction: it reads the row as it was, rewrites the totals, and then moves and adds hours. If any step fails it calls abandon(). ReconcileAbandoned looks at rows left in_progress by a killed program. It either deletes a row that has no matching log line, or it settles the row's totals from the logged line. Nothing records per-program bytes, so there is nowhere to put what a meter reports.

I add a schema step 6 with a programs table. Its columns are connection, day, program, path, other, received and sent. The primary key is (connection, day, other, program, path), and there is an index on day for queries by period. SchemaVersion has to go up to match, which the static_assert beside the Steps table will enforce. For writing I extend UpdateConnection with an optional pointer to a vector of TProgramRow. A null pointer means "leave the programs alone", so existing callers and updates without a meter keep working. When rows are given, the write happens inside the same transaction as the totals and hours. A failure then rolls everything back instead of leaving the program rows out of step with the connection. The recorder keeps a running ledger per connection, so it hands over the full current set each time. The simplest correct write is therefore to replace all of the connection's rows rather than diff them.

Reconcile needs two things. When an abandoned row is deleted, its program rows must go first, because they reference connections(id). Otherwise the delete either fails or leaves orphans, depending on whether foreign keys are enforced. When an abandoned row is settled against the log, the log's totals usually exceed what was last written. I add that difference (line minus row, for sent and received) to the Other share on the connection's latest day, clamped at zero. I do it that way because nobody can know which program carried the last unrecorded bytes. If a connection has no program rows, that update touches nothing, which is fine.

Tests should check that migration from version 5 creates the table. They should check that repeated updates with programs replace the rows rather than add to them, and that passing no programs leaves earlier rows untouched. A failing program write must roll back the totals too. Reconcile must remove program rows of dropped connections and must add the log difference only to Other on the newest day, never pushing it below zero.